The engine keeps almost every piece of mutable state on one shared engine() object: folders, error flags, interpreter counters, timers, debug settings. That state has been split into smaller owners. Among them are the process-level folders, the file-source settings, the error state, the script runtime counters, the frame clock and frame loop, and the title configuration. The image file tests still read and write the old fields, so they no longer match where the state lives. These tests should set the executable and work folders and check error reporting through the new owners, while the test behaviour stays exactly the same.

Today the image file fixture's SetUp points engine().exeFolder at the temporary root and copies it into engine().workFolder. The tests then check engine().errorReported: it must be false after a clean save and load and after loading KCG files, and true after each damaged picture. The damaged-picture loop also calls reset_engine_state() on every pass and then sets both folders again with one chained assignment. Those fields now belong to separate state objects. The executable folder belongs to process(), the work folder to file_sources(), and the error flags to error_state(). The other test suites in this same move already use these accessors. The image tests have to follow, or they reach fields that have moved.

The fix is to repoint each access at its owner and include core/errors.h and core/process.h. I keep the chained assignment in the damaged-picture loop and only change both sides, so the work folder still ends up equal to the exe folder. I am not restructuring the fixture. The loop still calls reset_engine_state() before it sets the folders again. I assume that reset also clears the split-out state, including the error flag, because the EXPECT_TRUE on errorReported is only meaningful per case if each case starts clean. That should be checked in reset_engine_state. file_sources() probably comes from the file service header, which may already be pulled in through image.h or load_image.h. I should confirm that rather than assume it.

Nothing about image loading or saving changes. The assertions stay the same: the pixel and size checks, the stderr text with "error <code>" and the file name, and the failed save into a folder that does not exist. The tests should keep showing that a damaged file sets the error flag and that a good load does not, now read from error_state().